The release-build test keeps its own private helpers for reading a built release: unpacking delivered files, applying delta patches and listing a tree. Another test now needs to install releases onto a copy of an existing tree and compare the result, so these helpers, plus a tree copier, should be shared through the release fixture. The fixture's updater side also lacks a file that never changes between versions, so the "unchanged" case goes untested there. Separately, a command file can name the same program twice in one phase, which a manifest cannot hold. The build should reject this with a clear message.

Today the fixture header in the ReleaseFixture namespace can write the sample versions, run vt3-release and read a manifest back. Turning a delivered file into its installed form is not part of it. That work lives as file-local functions in the build test: gunzip over zlib, unpack choosing between gzip and the `._lzma2_` container by suffix, applyPatch through vtpatch::ApplyEnsemblePatchToFiles, and filesBelow. A second test that plays the updater's role cannot reach them without copying them. I would rather have one definition of "what the updater makes of this file" than two that can drift apart.

I am moving those four functions into the fixture as inline functions and pulling `lib/vtpatch.h`, `<zlib.h>` and `<QFile>` in with them. The build test drops its own includes and picks up applyPatch, filesBelow and unpack through using-declarations. Inside the header, the unqualified readFile that the test file got from its `using TestFiles::readFile` is no longer in scope, so I qualify it as TestFiles::readFile. Because the fixture is header-only, every test binary that includes it now needs zlib and the vtpatch library at link time. The build setup for the other tests still needs a look to confirm they link both.

The new helper is copyTree. It walks filesBelow(from), creates each parent directory with mkpath, and copies with QFile::copy. QFile::copy refuses to overwrite, so a file that already exists in the target makes it fail instead of being replaced silently. That is why the comment says the target must not exist yet. Since filesBelow lists only files (hidden ones included), empty directories are not copied. That is acceptable for an install tree, but worth knowing. Both helpers assume root has no trailing slash, because they strip `root.size() + 1` characters.

For the fixture data, the updater side has update_de.qm, which changes in every version, but nothing that stays constant. I am adding translations/update_fr.qm with the fixed content "Francais" in all versions. That covers an unchanged file in the updater's part of the release, next to data/nested/deep.txt on the client side. Existing assertions that count files or manifest entries per version may shift, and they need checking.

The command-file rule goes in CommandFile::load, after each line is parsed. It compares the newly added command against every earlier one. A clash needs the same programName and the same postInstall flag, plus an overlap in the manifest: both for the client, or both for the updater. This mirrors what the manifest can express, which is one entry per program and phase. The error keeps the "FILE:LINE:" form, names the program, and tells the user to put all OS names on one line. A program appearing once in preinstall and once in postinstall stays legal. So does one line for the client only and another for the updater only, because neither pair overlaps. I am also updating the header comment on load to list this error.

The tests should pin a bad-input row where a command file runs migrate.sh in preinstall for linux64 and again for win32. That row expects "cmds-twice:2: migrate.sh runs in this phase already". The existing build tests should keep passing unchanged through the shared helpers. A test that uses copyTree, unpack and applyPatch together should show that installing a later release onto a copied earlier tree reproduces that version exactly, update_fr.qm included.